Several source files each define their own file-local `Style` struct and a `style()` accessor. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each file's layout constants should keep working without colliding with the others.

In this post list file, an anonymous namespace holds a `Style` struct with the reply strings and the date format, plus a `style()` function that returns a static instance. `cellForRowAtIndexPath` reads from it. The anonymous namespace only isolates names per translation unit. So if files are merged, probably through a unity or jumbo build, every `Style` and `style()` lands in the same unnamed namespace and they redefine each other. The same pattern repeats across many view and controller files.

The fix I prefer is giving each struct and accessor a name derived from its class, here `PostListStyle` and `postListStyle()`. Wrapping each file in its own named namespace would also work, but that is more churn than a rename, and the rename keeps call sites readable. Every use of `style()` in each file has to follow. Where a file already uses a distinct accessor name like `look()`, only the struct needs renaming. A check that the merged build compiles pins this down. The style values themselves do not change.